Several parts of the main board do not respond the way they should. The "X" on the options panel does not close it, and ticking "HIDE CONTROLS" leaves the controls panel on screen. The outcome captions and the link-style captions (the charts, "RULES", "ZRQ HELP") give no hover feedback. The dice panels and the window itself cannot be dragged by the pointer. Players need all of these to tidy the board during a game. Without them the screen stays cluttered and feels broken.

Right now the options panel opens and closes only through the menu, via mnu_Options_Click, which toggles fra_Options. Label9, the panel's "X", has no handler, and chk_Ctrls is never wired. The play panel's labels store a "restingColour" property and set their colours through an inline style sheet, so nothing can put a caption back to its resting look after a hover. Qt frames also raise no MouseDown, MouseMove or MouseUp, so the top frame, the dice frames and the bare form have nothing to drive a drag.

I plan to move the options panel behaviour into its own wiring step. The "X" will reuse the menu toggle, which is safe because the label can only be clicked while the panel is visible. "HIDE CONTROLS" will hide pb_Res while it is ticked and show it again while it is unticked. Because hiding keeps the geometry, the panel reappears where it was last placed. A separate feedback wiring step will handle the hover colours. It keeps fixed arrays of the 17 outcome labels, in the order a reset restores them, and the 11 link labels, so that moving over the picture, the controls panel or the form can reset them in one pass. For the frames I will rely on the new events::onMouse hook rather than subclassing each frame.

Dragging needs some state. DragOrigin records where the pointer was pressed on the top frame or the form. It goes back to (0, 0) after a move over a dragged panel unless the left button alone is held. Moving the window stores the window and pointer positions at the press and records whether the desktop was asked to run a system move. That way the manual offset path does not fight a move the desktop is already doing. The dice panels share one helper that keeps the panel's centre under the pointer, but only while the left button alone is held. Tests should check that the "X" closes the panel, that the check box hides and restores pb_Res at the same geometry, that a drag with right or shift held does nothing, and that a reset restores every caption's resting colour.